Today the damaged-run check in the symbol stream reader can keep records that lie back before the open file's trading day. It can also drop a session's first sound records after a gap in favour of damaged records behind them. The jump decision needs to know where the previous trading day switched over, so that such records are recognised as damage and sound data is kept.

In enterFile, the reader replaces hot_.fileDayEndKey with the new day's evening switch plus kOutOfPlace. It also carries prevKey over into previousFileKey_, which damagedRun hands to timepolicy::decideJump as the window's floor. The window's new dayStart field needs the switch of the trading day before the open file's, but the reader forgets the old end key as soon as the next file opens. The fix is to save it into a new member, previousDayEndKey_, before it is overwritten. I subtract kOutOfPlace so that the stored value is the bare switch time, matching how the test cases express dayStart.

The first file has no earlier day. I guard on INT64_MAX, which I take to be fileDayEndKey's initial value; that needs checking. In that case the member stays kNoRecord, and decideJump has to treat kNoRecord as having no bound. A test should open a file whose early records are followed by records before the file's trading-day switch, and check that those records are dropped.